The logic page of the LD diagram gives no way to duplicate a task. To get a second task that reads the same contacts, with the same signals and inversions, users have to draw it again by hand. Ctrl+C on a selected coil and Ctrl+V should copy the task and paste it as a new task.

The frame's Key handler already takes Ctrl+Z and Ctrl+Y for undo and redo through the editor. It has nothing for copying. I want Ctrl+C to collect every task whose coil is selected. It should keep a clone of each task's contacts and the coil's inversion, and change nothing in the port, so it needs no Run. Ctrl+V changes the document, so it goes through Run. That way it probably joins the undo history like other edits. Each pasted task is appended at the bottom and gets a new row and name of its own; I don't try to reuse the copied coil's signal.

Edge cases: if the selection holds only contacts and no coil, nothing is copied. A paste that would push the count past kMaxTasks shows an error and adds nothing. The UI test clicks the coil cell, presses Ctrl+C and then Ctrl+V, and checks that there are now two tasks and that the second one's text after " := " matches the first.